The conversion helpers between program text and UTF-8 are named after GBK, but they handle GB18030. Their header comments say so, and the tests use four-byte characters such as emoji and CJK Extension B. The names mislead anyone reading a call site about which encoding is in play. The helpers and every caller, including tests, the fuzzer and the Qt bridge, should carry names that match the encoding they actually handle. Behaviour must not change.

The header already says program text fails on "a byte sequence that is no GB18030 character". The mirror-path test feeds four-byte sequences like 😀 and 𠀀 through the helper called gbk. So the functions gbkToUtf8, utf8ToGbk, their Lossy variants and the gbk() literal helper really speak GB18030, and the old name is simply wrong. I'll rename them to gb18030ToUtf8, utf8ToGb18030, gb18030ToUtf8Lossy, utf8ToGb18030Lossy and gb18030(). This is a pure rename with the bodies untouched. I'm not keeping inline aliases under the old names. Leaving aliases would let the misleading spelling live on. A clean break makes the compiler find every caller for me.

The callers I know of are the Qt conversion pair, the scripted UI test double, the management-password fixture, the encoding tests, the fuzzer and this mirror-path table. A project-wide search should still confirm nothing else uses the old names. Some parameters were named gbk, as in toQString and utf8(). They become a neutral "text" so the old term doesn't survive as a local. In the mirror-path case table the longer call names would make the two-per-line layout unwieldy, so I'll put one case per line and keep the comments aligned. No new test is needed. The existing encoding, fuzz and path tests already check round-tripping and separator handling. They should pass unchanged, which shows the rename altered nothing.